When the text form of a component stream is read, a quoted string's #n characters above 127 currently go in as single raw bytes. Quoted bytes that are not UTF-8 are also accepted. Such strings do not survive being written back as UTF-16: they return as a different text. #n should give the character of code n. Quoted text that is not UTF-8 should be refused with a read error.

At present TTextReader accepts #n for n up to 255, checking that digits were read and that n > 255 does not hold. It then appends static_cast<char>(n). For n of 0x80 or more, that is a lone byte, not the character of code n, since strings are UTF-8 in memory. Quoted runs are also copied byte for byte and never checked. Later, when the string is written as UTF-16, those bytes turn into some other text. So I encode #n as UTF-8: one byte below 0x80, otherwise the two bytes 0xC0|(n>>6) and 0x80|(n&0x3F). Because n stops at 255, two bytes are always enough.

When the string ends, I check the whole accumulated text with foundation::EstUtf8Valide and call Fail if it is not valid UTF-8. Checking the finished string, rather than each quoted piece on its own, lets bytes that are split across pieces be judged together. Tests should pin down three things. 'l'#233't'#39#233 must read as l\xC3\xA9t'\xC3\xA9. #10 must still give a newline. A stray \xA3, Windows-1252 bytes, a truncated \xC3 and the surrogate \xED\xA0\x80 must all raise EReadError, assuming the validator rejects surrogates.